With a screen reader, every caption-only button in the game window is read with an extra sentence after its role, such as "Command button" or "Check button: each click turns it on or off". This repeats what the role already says and slows navigation. Buttons should give a description only when they have something of their own to add.

Right now XPButtonAccessible answers a Description query in three steps. It returns an explicit accessibleDescription if one is set. Otherwise it returns the tooltip, but only when the caption has visible text. If neither applies, it falls back to TypeDescription(), which builds a sentence from the button's Mode: check, option, or command. The role the interface reports already tells a screen reader what kind of button it is, so that fallback is only heard as repetition. The fix is to return an empty string in that last case and delete TypeDescription(), which has no other caller in this class.

I keep the tooltip rule as it is. A button with a visible caption already has its name from that caption, so the tooltip is new information. An explicit description still takes priority.

A test should pin down two things. A plain command, check or option button with no description and no tooltip should have an empty Description. A captioned button that has a tooltip should still report the tooltip. Any existing test that expects the old type sentences needs to be found and updated.